When "Sync from" pulls the console's show into the editor, any unsaved edits to the show that is currently open are silently thrown away. The edits should be kept somewhere the user can find them again, and the user's own show file should stay untouched.

Today tConsoleLink::LoadSession just hands the path to window_.LoadFile, which replaces the open show. If the session is modified, those edits go nowhere. I don't want to write them back into the user's own file, because the user never asked to save. I also don't want a blocking "save changes?" prompt in the middle of a console transfer. So before loading, I'll have the main form dump the modified show into the data folder as _UNSAVED.SES, plus _UNSAVED.PRE when a presets file exists, and tell the user where it went. I'll copy the original file first and then save over the copy, so that parts the Show model may not carry are probably preserved.

There are some edge cases. Nothing needs to happen when the session isn't modified or has no filename. I also skip it when the open file is the working session itself, because the working files may already hold the incoming show, and saving from there would mix up the two. The test needs to edit the session name, trigger FileSyncFromItem, and wait until the console's DEMO.SES is loaded. It then checks that _UNSAVED.SES holds the edit and that the user's original file does not.